The HTTP client's time limit only measures silence between received bytes. A server that keeps sending a trickle of data can therefore hold a fetch open indefinitely. The limit should also cap the whole fetch, so that a steady drip cannot stall callers.

Today the limit passed to Fetch resets whenever data arrives. The existing test asserts exactly that behaviour: "/silent" fails with a limit of 1, but "/slow" succeeds with a limit of 1 and returns "abcdef". "/slow" sends bytes every 0.4 s over 2.4 s in all, so it is never silent for a full second. A server dripping bytes can keep a caller waiting as long as it likes. I want the limit to do two things: bound silence as before, and also bound the whole answer measured from the start of the fetch. Deadline checks in the client's read loop probably need a fixed overall deadline in addition to the per-read one.

The test gets a new name that states both bounds. "/silent" still fails with a limit of 1. "/slow" with a limit of 1 must now fail (ok is 0). Using std::chrono::steady_clock, the test must show that it fails in under 2300 ms, which is before the drip would have finished, so it was cut off by the limit rather than run to completion. A limit of 3 still fetches "abcdef" successfully. The later case in this test, the same drip read on a connection of its own, needs a look to see that its limit still fits the new rule.